The decoder tests are getting hard to read and maintain. Every filtered case repeats the same block that builds an exclude-mode rule list and installs it in the model. The UDP packet builder restates defaults by hand instead of sharing them with the TCP one. Several comments run to two lines to say something short, and there is filler such as a trailing SUCCEED(). I want the file shorter and easier to scan, with the same assertions and one clearly redundant case dropped, so that new decode cases are quick to add and review.

The parameterised table in kCases is the centre of this file. Each entry names a packet, an expected EDecodeResult, the direction, ports, header length, kept payload, and an optional setup callable taking CAppState& and CInterfaceRecord&. Two entries, FilteredRemote and FilterLooksAtRemotePortOnly, use that callable for the same purpose. Each one builds a CFilterRuleList, calls SetMode(kExclude), appends one CFilterRule, and calls Replace on the model's filterRules. Only the rule differs. That is six lines of noise per case, and it will grow with every filter case someone adds.

I plan to add a small factory that takes a CFilterRule and returns a std::function with the setup signature. The lambda captures the rule by value and does the same four steps. That fits the existing setup slot exactly, so DecodeCase and the TEST_P body stay as they are. A fixture method would not work, because the table is a static array built before any fixture exists. I also don't want to generalise to an include/exclude parameter while no case needs include mode.

The Udp builder currently starts from a default-constructed CTestPacket and sets protocol, ports and payload itself. Every other field falls back to the struct defaults, while Tcp(payload) may set its own. Building Udp on top of Tcp(payload) and then overriding protocol 17 and ports 5353/53 keeps the two builders aligned on addressing, identification and payload, and removes the separate payload assignment. The edge case is any TCP-only field that Tcp sets, such as sequence or TCP option words. I need to check that Ipv4Packet ignores these when the protocol is 17. EthernetPaddingIsNeverPayload pins this well: it asserts that Udp(1) yields a 60-byte frame holding a 29-byte IPv4 packet, so any stray TCP bytes would break it.

I am dropping the UdpWithIpOptions case. It pairs a 40-byte options block with a small UDP payload. I judge it to overlap with the IP-options and TCP-options paths already exercised elsewhere in the table, though I should confirm that before removing it. This is the one place where coverage actually shrinks, so I'll say so plainly rather than present the whole change as a pure reshuffle.

The rest is cosmetic. ExpectUntouched's comment restates its name. Single-statement ifs around EXPECT_EQ and ASSERT_EQ can sit on one line. The long comments above the log-pass test, the prefix test and the random-frame loop each compress to one sentence that keeps their meaning: Stats and Data are off so lastFlushTime is the signal, exact-size buffers are for AddressSanitizer, and frames are made IPv4-like to get past the first checks. SUCCEED() at the end of RandomFramesAreSafe adds nothing, since the test passes by not crashing. I'll also move StoppedDropsEverything below the recent-list test so it sits with the other state-focused tests. Its body is unchanged.

Nothing outside the test code should change. The related interface-enumeration and headless-option tests get similar tidying in their own files, which suggests a general cleanup pass. After the edits, the remaining cases should pass with the same expectations. FilteredRemote should still report kFiltered and leave ports zero. FilterLooksAtRemotePortOnly should still record the packet with source 80 and destination 9999, proving the exclude rule on port 80 matches only the remote side. The padding test should still hold its 60u frame-size assertion.